When Windows high contrast is on, the button still paints with whatever BackColor and ForeColor its properties hold, so a page can end up with a dark caption on a dark face and no visible frame. Users who rely on high contrast cannot read or find the button. In that mode the button should use the system colours for the face, caption, frame and focus dots, and a disabled caption should look like ordinary grey text. When high contrast is turned off, the property colours should come back.

Today the face painter takes every colour from the inputs. back() translates inputs_.backColor through the system-colour lookup. The border ring comes from resolving its tint. setCaptionColour picks a shade per look; pressed, for example, is shiftColor(back(), 50). The disabled look draws its caption through its own path, probably with more than one pass. The inputs already carry a highContrast flag, but nothing in painting reads it, which is the whole bug.

I want to handle high contrast inside FacePaint at the few points where colour is decided, and leave the inputs alone. Rewriting backColor and foreColor before painting would also work, but it would blur the line between property values and painted values. The last part of the test covers that line: after turning high contrast off, the property colours have to return. So back() substitutes kSystemButtonFace. Tints whose element is the border or the hover-dark border use kSystemWindowFrame, which means Tint needs an equality operator so the element can be recognised. The caption colour becomes kSystemButtonText for every look except Disabled. The disabled branch gets a high-contrast path that draws the caption once in grey text. The pressed look is covered too, because the early return skips its shift off back(), which would otherwise produce a non-system caption colour.

The test needs a palette where each index has its own colour, so I use 0x010101 × (index + 1), a clear mismatch between the property colours and the palette, and focus enabled. It checks that the face is index 15 and the fore colour is kSystemButtonText. It checks frame pixels on all four edges and just inside the corners, and a focus-dot pixel at index 13. It checks that pressed keeps the button text colour and the frame, that disabled yields exactly one caption in index 17, and that switching high contrast off restores 0x00336699 and 0x00FF00FF. The showFoucs spelling matches the existing field; where that name comes from is unclear.